Object classes such as the new asymmetric key objects need to reach the slot their object belongs to, for example to talk to the token. Today an object only knows its slot id. Objects should be able to look up their slot directly, and get nothing back when the token is gone.

Today an object in the base class stores m_slotId and exposes it through GetSlotId(). Any code that needs the actual CSlot has to go through the environment singleton and its slot manager by hand. The upcoming key objects, such as CP11AsymKeyObj, which writes key items onto the token and rebuilds keys from token key slots, probably need this often. Repeating the lookup in every subclass invites mistakes. I will add one const accessor on the base class. It resolves the slot on each call through VZCSP11Env::GetInstance()->GetSlotManager()->GetSlot(m_slotId). That means including the environment header in the implementation file and forward-declaring CSlot in the header.

I resolve the slot on each call instead of caching a CSlot pointer in the object. A cached pointer could dangle once the token is removed. The slot manager's GetSlot presumably returns null for a missing slot, and callers must check for that. A test should cover an object on a registered slot returning that slot, and an unknown or removed slot id returning null.